On a first game, the ready screen gives no sign that the player has to grab their square to begin, so new players may just wait. The ready screen should show a short centred hint telling them to grab the square. The hint must never cover any shape.

Today draw_screen treats SCREEN_READY the same as playing and dying: it draws the background for the game mode and then the world. Nothing says what starts the game, so a first-time player sees the arena and has no clue what to do. I want a line of text on the arena only while the state is SCREEN_READY. I draw it after draw_background and before draw_world, so any shape lying over it stays on top. I use a translucent white so it reads as a hint, not as part of the game. Then I reset the colour to opaque white so the world draws as it did before.

For centring I measure the string with font_text_width and floor the x so the glyphs land on whole pixels. The new-best title now uses the same approach, with the <cmath> include it needs. READY_HINT_Y still has to be defined somewhere it clears the HUD. A check should confirm the hint appears only in the ready state and sits under the shapes.